BootStepConfig::start() fetches the log service unconditionally, even though it only uses it to emit a warning. When the config boot step runs on its own, as in a unit test without a registered log, the lookup fails. The step should still run in that setup, and its warnings should appear somewhere instead of being lost.

Right now start() calls serviceLocator()->get<Vorn::Log::ILog>() at the top and captures the result in the warn lambda. The lookup happens whether or not a warning is ever emitted. In a full platform the log is always registered, so this never shows. A step built alone in a test probably has no ILog registered, and get() then fails, presumably by throwing or asserting; I should confirm which in the locator. That would break start() before it reads the config file. I'll move the lookup inside the lambda, so nothing is resolved unless a warning is actually raised, and check locator.has<ILog>() first. When the log is missing, I'll print the text to stderr with fprintf. That needs <cstdio>.

I prefer this to registering a dummy log in every test. The step shouldn't force a dependency it uses only on the warning path, and this keeps behaviour unchanged when the log exists. The warning's data type, source file and __LINE__ still go to the log as before. I'll add a comment explaining why the lookup is lazy. A test should run start() with no ILog registered and a config setup that triggers a warning. It should confirm nothing throws and the step completes, and check that the log path still receives the warning when a log is registered.